When a page is pushed for the location that the top page of a stack already shows, for example by following a search hit again from another tab, a second copy of that page is stacked. The copy underneath stays alive and still reacts to what its page listens to, so one action can open every dialog twice. Pressing back also lands on the duplicate. A push of the location already on top should leave a single page for it. If nothing travels along with the push, the existing page should stay as it is. If something travels along, the page should be built anew, once.

In Router::apply a push appends the new entry to the navigator's stack without checking anything. This holds for a branch navigator when its stack is non-empty and for root_. Pushing the same location twice therefore leaves two live pages of it. I'm routing both push sites through one helper, pushEntry, so branches and root behave the same. The helper compares the top entry's location and match.ok with the incoming entry and skips a top that isShellEntry. If they match and match.extra is invalid, it returns and keeps the existing page. If extra is valid, it trims the old top with trim(nav, size - 1) before pushing, so the new page receives the payload. Trimming instead of mutating the old page probably reuses whatever teardown trim already does. Replace paths stay untouched, and the header needs the declaration.

The test should push /members/1 in three ways: from its own branch, from another branch after go, and with a QVariant extra. Each time it should count exactly one page of it and check whether it is the same widget, depending on the extra. One pop should return to /members. A push of /members/2 should still stack normally.